Point ordering rejects input containing NaN, but input whose coordinates are finite yet so large that the distances between points overflow is accepted. The result is probably a meaningless order or length. Such input should be refused in the same way as NaN, with a reported failure instead of an answer that is quietly wrong.

The ordering test table has a row `not_a_number` marked as expected to fail, so the ordering code already refuses non-finite coordinates. A point at (1e300, 1e300) passes that check because each coordinate is finite. Squaring the gap to the nearby points still overflows to infinity, though. After that, nearest-neighbour picks compare infinity with infinity, and any improvement step that subtracts lengths can produce inf − inf = NaN. The output is then probably garbage rather than an error. I prefer rejecting the input over rescaling or switching to an overflow-resistant distance. The sum over the tour can overflow anyway, and refusing matches how NaN is already handled. So the validation needs to check that pairwise distances, or probably the overall extent of the points, stay finite, and report failure the same way NaN input does.

For the test, I add a row `beyond_finite_distances` with ten points. Nine lie on the x-axis from 1 to 9 and the huge point sits second in the list, so the check has to catch it even though it is neither first nor last. The row uses start {0, 0}, leaves the expected order and length as kUnknown, and sets the failure flag to true. That pins down that the call reports failure instead of returning an order.